The Log page's line model reads from one process-wide display queue. Because of that, tests have to clear it and tear it down between cases, and two servers or two test fixtures cannot keep separate logs. Each page model should be tied to the specific queue it is meant to show.

Right now LogLines takes only a capacity. Refresh and Clear probably reach the global queue through the free functions PostLogLine, DisplayLines, ClearDisplayLines and CopyDisplayLinesFrom. Those functions sit on a Singleton, which is why the LogPageModel fixture calls ClearDisplayLines in SetUp and DestroyDisplayQueue in TearDown. The queue is becoming a DisplayQueue class that owns its lines and mutex and offers Post, AllLines, Clear and CopyFrom. So LogLines should take a DisplayQueue& as its first constructor argument and keep it as the queue_ member. I prefer a reference to a pointer or a default argument: a page never exists without a queue, and a default would quietly bring back the shared global. The owner of the queue has to outlive the page.

Refresh and Clear in the source file need to call queue_.CopyFrom and queue_.Clear. Any place that builds a LogLines, such as the window code, probably needs a look so it passes the server's queue. The tests should use a queue owned by the fixture and check a few things. Refresh should take only new lines, in order. Clear should empty both the page and the queue. A queue cleared behind the page's back should report restarted. Capacity should drop the oldest lines first.